Two problems in the script interpreter. First, a script that keeps appending to a string in place, such as s := s + s inside a loop, grows it without bound until the process runs out of memory. It should stop with an ERangeError instead. Second, the everyday integer updates x := x + e and x := x - e are slower than they need to be, and they should run faster without changing their results.

Right now the in-place string append statement adds each non-char part to the target string directly and never checks the resulting length. StrConcatExpr, variant concatenation and Insert are getting a shared checkStringLength helper, so the append statement needs the same guard. I evaluate the part into a local QString first, check the current size plus the part size against the limit using int64_t arithmetic so the sum cannot overflow, and only then append. The char parts add a single character each, so I leave them unchecked. The part has to be evaluated before the check, because its evaluation could itself change s. A test should double a string in a loop and expect ERangeError rather than memory exhaustion, and a test that stays just under the limit should still succeed.

For the integer updates, an assignment currently stores the result of a full IntBinExpr tree. I add IntUpdateStmt and IntUpdateConstStmt, which take the accessor, the operator and a W32 flag. They evaluate the right-hand side, then read the slot once, apply Op::i and truncate to int32 when W32 is set, the same way IntBinExpr does. The compiler matches only pure right operands against the same variable, so evaluating the value before fetching the slot cannot change the result. Tests should cover 32-bit wraparound and 64-bit updates, and show that they give the same results as the generic path.